Several Windows UI files each carry their own private copy of a "is this window visible" check, and one of them uses GetWindowLongW where the others use GetWindowLongPtrW. Colours are also picked from the app palette by bare numeric index, such as palette[1] or palette[3], which hides what each slot means. The wanted outcome is one shared visibility check and palette access by meaningful slot names, with no change in how the editor looks or behaves.

In this editor file, configure sets the rich edit's background from app.palette[1] and its text colour from app.palette[3]. The file also defines its own is_shown helper, which reads the style with GetWindowLongW, while the outline and workspace file and the tabs file each have a near-identical copy using GetWindowLongPtrW. Those callers use it only to decide whether to build a RedrawGuard. I am moving the visibility test into RedrawGuard's constructor, which will skip a hidden window because turning redraw back on would show it. I am also putting a single is_shown into the paint module and declaring it in its header, so the local copies go. Here I drop the editor's private is_shown. I still need to check that nothing else in this file calls it; if something does, it should pick up the shared declaration.

For the colours, the named slots come from the theme header, so I include it here and use palette_surface for the background and palette_text for the text. Those names have to map to the same indexes as before, 1 and 3, otherwise the editor would change colour silently. A test should check that configure gives the same background and default text colour in both light and dark mode, and that a hidden edit or list stays hidden through a refresh.